The "O programie..." menu item is permanently greyed out because the program has no About dialog. Users cannot see who publishes Tarnvel or where to get help, updates or licence terms. That item should open a working About dialog that shows this information.

Today the AppInfo namespace holds the title, the publisher caption, the publisher's site and the documentation address. That is all the menu bar and the help action need. The About dialog I am adding also needs the publisher's full name and a one-line description of the company. It needs a support e-mail address, a download page for updates, the licence agreement, and a page listing the licences of bundled components. I am putting these in the same namespace as inline QString constants, not hard-coding them in the dialog. That keeps every publisher-facing string in one place. The splash screen or other code can then reuse them later.

Beyond this, the menu action needs enabling and wiring to the dialog. The main window and application should share one application icon. The accessibility test should walk the dialog's Tab order through every link, checking that both legal links are separate stops and that Enter on the default "Zamknij" button closes the dialog.